The command-line tool has no way to run scripts, which the workspace is starting to support. It also always exits 0 when no error was shown. A script that stops before finishing still looks like success to a caller or batch job. Script commands should be available from the CLI, and a command that ends short of done should be able to report a non-zero exit code.

Today RunCli builds the command list in AllCommands from the Add*Commands registrars. It runs the chosen command through RunCommand with a TCliContext holding the workspace and the streams, and then calls ws.Shutdown(). It returns 1 if RunCommand fails or shell.ErrorCount() is non-zero, and 0 otherwise. A command therefore cannot signal anything other than an error shown through the shell. A script run that stops partway without an error would report plain success. So I give TCliContext an ExitCode that defaults to 0 and that a command can set. RunCli keeps it in a local captured right after a successful RunCommand and before Shutdown. It returns it only when no error was shown, so shown errors still win with 1. If RunCommand fails, the early return 1 stays as it is.

I also register AddScriptCommands alongside the others. Its definition lives in another file that still needs a look. Tests should check three things. A command leaving ExitCode at 0 still yields 0. A command setting a non-zero code yields that code. A shown error yields 1 even when ExitCode is set.